Loading the client and goods reference lists costs too much memory on a big database. The query layer keeps every row of a result as text before the caller sees any of it, so a list of a million rows is held twice for a while: once as query rows and once as the list built from them. I want a way for a large list to be read row by row as SQLite produces it, with nothing kept. Failures should still be reported the way Exec reports them today. A caller's exception should end the run without crashing, and the connection should stay usable afterwards.

Today TSqlQuery::Run takes a keepRows flag, and RowCallback appends the header and every row into m_rows. The reference list loader therefore runs the full sorted query and then copies into g_clients or g_goods. It frees query rows every kRowsBetweenReleases as it copies, but the peak still has a large part of both alive at once. The cause is that this query layer has no way to deliver rows except storing them.

I'll give Run a callback and context pair instead of the flag. I'll add ForEachRow, which wraps a std::function in a small sink and passes each row as a TRowView over SQLite's own char** values and names. The view lives only for the duration of the call and holds windows-1251 bytes. It deliberately does not convert to UTF-8, so the reader can convert straight into its own copy and skip a temporary per cell. Value returns empty for NULL or an out-of-range index. ColumnIndex converts the column name and compares it trimmed, with Latin letters upper-cased, the same way TSqlQuery::ColumnIndex is documented to work, so aliases like " Second " still match "second". An exception must not unwind through SQLite's C frames. Both callbacks catch it, store it in m_thrown and return 1 so SQLite aborts, and Run rethrows it once SQLite has stopped, without reporting it as a SQL failure.

The loader then reads its lists through ForEachRow. It first runs a count query so each list can reserve its size once, instead of doubling near the end. It also needs its own text storage freed together with the list.

The test should pin down several things. Values come back in the database's bytes, so the Cyrillic row equals Utf8ToCp1251 of the text. NULL, a missing column index and a missing column name read as empty or -1. RowCount stays 0 because nothing is kept. A SQL error shows exactly SQLite's text in the UI. A throw stops after the first row, propagates as the caller's exception and adds no UI message. A later ForEachRow on the same object still sees all four rows.